When a program loads the library, builds the receiver table, and another program is holding the probe mark (for example, one stopped mid-probe), the load must not hang on it. It should wait no longer than the lock bound and say which process holds the mark. It should then probe the receivers anyway, so they can still be listed and opened.

Right now the constructor, after initialising the table and while still holding the table lock, waits for the probe mark with `probe_.LockWithin(plat::sys::kLockWaitBound)`. It then calls `Probe(lock)` and releases the mark only if it got it. `Probe` takes the table back while holding the mark. So the two locks are taken in both orders on this path, and a blocking wait on whichever lock comes second invites a circle with another program. The comment's claim that nobody waits for the mark holding the table only covers other parties, not `Probe` itself.

I'll switch to `TryLockWithin`, which I expect retries short tries until the bound instead of blocking. The wait stays bounded, and the probe still runs unmarked if the mark can't be had. I'll rewrite the comment to say this.

I'll add a test in which a holder keeps the probe mark through a load. It should pin down four things. The table is initialised. The elapsed time is at least the bound and less than twice it. The debug output names the mark's lock file and the holder's pid. A radio is still listed and opens. I still need to check that `TryLockWithin` really logs the holder the same way.